Setup scripts can name packages that must be installed or downloaded, but the installer's main dialog gives the run no way to ask the user about them. When a package step needs the user to open its download page or decide to skip it, nothing is shown. The dialog should put up the package prompt, owned by the setup window, and pass the user's answer back to the run. The caption on opening must still read "Installing <AppName>", and the dialog must still refuse to open when the script cannot be read.

The setup dialog now wires the session's caption handler and confirm handler to its window, but nothing lets the session show UI for a package. The session is gaining PackageInstall and PackageDownload keywords and a PackageDialog callback that takes a package name and its download-page address. It answers IDOK, IDCANCEL, or anything else when the dialog could not be shown. Without that callback being set, those lines have nobody to ask. So in the constructor I register a lambda that calls RunPackageDialog with window_, the name and the address, and returns its result unchanged. I read window_ at call time, not when the lambda is built, so the prompt gets the live dialog as owner. I am passing a callback rather than having the session open dialogs itself because that matches how the caption and confirm handlers already keep Win32 out of the session.

While I'm here, the local CaptionFromScript helper duplicates script reading that the uninstaller will also need. The session file now offers ReadScriptAppName, which returns the raw AppName value, an empty string when no AppName line exists, and nullopt when the script is unreadable. OnInitDialog keeps its behaviour. It fails on nullopt, leaves the caption alone when the name is empty, and otherwise prefixes "Installing " itself, because the uninstaller will want a different prefix.

Tests should pin three things. A missing script still makes OnInitDialog return false. A script without AppName leaves the caption untouched. A script with AppName shows "Installing " plus that first value. On the package side, the session should receive exactly what the callback returns for IDOK and IDCANCEL. RunPackageDialog's own behaviour and its header still need a look.